The emulated-bus link tests keep their own private helper for "process Qt events until a condition holds or time runs out", and the simulated-link tests use a differently named helper for the same job. Two near-identical wait loops in two test areas can drift apart in how they poll, sleep and time out, which makes flaky-test investigations harder. I want every link test suite to wait on conditions through one shared helper, with each emulated-bus test keeping its current timeout, so there is one place to reason about and tune waiting behaviour.

Today the emulated-bus fixture header defines an inline waitFor that takes a std::function<bool()> and a timeout defaulting to 10000 ms. It starts a QElapsedTimer, and while the condition is false it returns false once the elapsed time passes the limit, otherwise calls QCoreApplication::processEvents with a 5 ms budget and sleeps 500 µs before checking again. The simulated-link tests do the same thing through waitUntil. Both exist because the link delivers its results, such as sigSetFWVersion, sigACNextStep and the watch callbacks, as queued signals, so a test thread has to pump events while it waits.

The problem is duplication rather than a wrong result: two helpers with different names and possibly different pacing or defaults. I am moving all these call sites onto one shared helper, eventsUntil, in tests/support/EventualAssert.h, which the fixture header includes in place of its local definition. The QElapsedTimer include goes with waitFor. QCoreApplication and QThread stay included because the fixture probably still uses them elsewhere, and I will check that before touching them.

In the emulated-bus tests I pass every timeout explicitly. Where a call relied on the old 10000 ms default, it now says 10000. The unplug and replug waits in UnplugDuringTransferAndReplug keep 20000. This leaves each wait's budget as it is whatever the shared helper's default turns out to be. The real libusb and hidapi path over the emulated bus is slower and more timing-sensitive than the simulated transport, so I want those numbers visible at the call site. The simulated-link tests can take the shared default, since they had no explicit budgets before.

A few details need care. The old loop tested the condition before pumping anything, so a condition that already held returned true at once. The shared helper should do the same, or checks like the one in SecondModuleOnlyOneIsUsed, which follows a synchronous openDevice, would change meaning. Most conditions read std::atomic counters in WatchRecorder or handler state touched from the link's worker threads. Those reads stay as they are; only the loop around them moves. The fixture's SetUp-style helper that waits for CMD_GET_EEPROM also has to switch. Otherwise waitFor would still be needed and the old definition could not go. I also have to grep for any other user of waitFor or waitUntil, since leftover callers would break the build once the definitions are gone.

Another option is to keep waitFor as a thin wrapper that forwards to the shared helper. That would shrink this edit, but it keeps two names for one concept, and that is exactly what I am trying to remove. Renaming at the call sites is mechanical and makes every suite read the same way.

For testing, the existing suites are the main check: the emulated-bus and simulated-link tests should pass with the same timeouts and assertions as before. If the shared helper has no tests of its own, a small one is worth adding. It should pin down that the helper returns true immediately for a condition that already holds, returns false after roughly the given timeout for one that never does, and delivers a queued signal posted from another thread before returning true.